Listing notation folders passes a "*.db" name filter to QDirIterator and QDir. Each listing compiles that pattern, so every launch loads and runs a pattern compiler just to find databases. The launch should find the same files, in any case, without that cost.

Today several places list notation databases by giving a "*.db" wildcard to the directory iterator. These are sortedDatabasePaths, the bundle copy in copyNotationsFromBundleToAppSupportFolder, newerNotations and probably notationsFromPath. Each wildcard becomes a compiled pattern on every listing, and that is the only reason the launch pulls in pattern compilation at all. I plan to list folders whole with QDir::Files and test each file name myself. A single static helper on QntNotation, isDatabaseFileName, will check for a case-insensitive ".db" ending. Keeping it in the header next to notationsFromPath means every caller shares one rule.

Case has to be ignored so that "Misc.DB" still counts. "Misc.db-journal" and "Misc.dbx" must not match. A bare ".db" does match, and that is acceptable. Every caller that drops its filter must also add the name check, or stray files such as a Notes.txt in the bundle would get installed. A test should cover the name cases and confirm that a non-database file in the bundle is not copied.